When the picture store's byte budget is nearly used up, each build still decodes and scales every new picture to make a thumbnail, even though that thumbnail will probably not fit. Builds waste decode time. Once room runs low, new pictures should simply be skipped, while thumbnails kept from the last build are still reused.

Today StorePicture first tries thumbnails.reuse for an unchanged cache file. Failing that, it asks the scaler to make a thumbnail and hands the bytes to thumbnails.add. A picture no decoder reads is copied instead, up to kMaxCopiedPictureBytes. The cost is that makeThumbnail runs before anything checks the budget. Near the limit, add probably refuses most results. Those pictures never get stored, so nothing is kept for reuse, and every later build decodes them all over again. I want a cheap check ahead of the decode. ThumbnailFolder gains bytesLeft, which is m_budget minus m_used. StorePicture returns nullopt when fewer than a fixed threshold of bytes remain. I set that threshold at 256 KiB.

The check has to come after reuse. Kept thumbnails should still be taken over, and taking one over probably costs no decode. The check also has to come before both the scaler and the copy path. I could have had add report failure earlier, but add only runs after the expensive decode, so that would not help. The threshold is a guess at a typical thumbnail's size. A small picture might still have fit under it, and I accept losing it.

For testing, the record generator should produce real PNGs that the scaler can decode, so a build actually fills the budget. A test should pin down two things. First, with less room left than the threshold, no new picture is stored. Second, an unchanged file's thumbnail is still reused. Quieting Qt's imageio warnings keeps damaged pictures from flooding the output.